The DVD oracle tool can dump what libdvdread reads from a disc folder, or write that dump for every disc under a root. It cannot check whether a disc's VOBU chains hold together. I want a way to run it on one disc folder as `velundra_dvd_oracle --vobu-chains DISC_FOLDER`. It should print each chain fault on its own line and exit non-zero when any fault exists, so scripts and tests can catch broken navigation.

Right now `main` has two modes. `--write-all ROOT` goes to `WriteAll`. A single argument that does not start with '-' goes to `DumpDisc` on stdout. Anything else prints the usage line and returns 2. Checking the chains needs a third mode with the same `argc == 3` shape as `--write-all`. I'll put the chain walking behind a new `vobu_chains.h` that returns a vector of fault strings, and keep `main` thin: print every fault, then return 0 if the vector is empty and 1 otherwise. Exit 2 stays reserved for bad usage. The usage message has to list the new form, and the header comment at the top of the file should describe it.

Walking VOBU chains means finding navigation packs in sectors. The test support code already has a private `IsNavPack` that matches the pack header, system header, PCI and DSI start codes. I'll move it into a shared `nav_pack_test.h` and have the highlight reader call `testing::IsNavPack`, instead of keeping a second copy in the new code. One open question is how a folder that can't be opened should show up. It probably comes back as a fault line, so it exits 1 rather than passing quietly, but I still need to check that in the implementation. A test should pin down three things: a clean disc gives no output and exit 0, a disc with a broken chain gives exit 1 with one line per fault, and a malformed argument list still gives 2.